The split tests for RepartirImporte never say what happens when a share falls exactly half a unit between two values, for positive or negative lines. They also never cover a line with more decimals than the requested precision. These cases sit next to the dialog's rounding of shares and amounts, so the wanted behaviour needs pinning: a half rounds to even like every other amount, and the parts still add up to the whole line.

The existing cases cover shares short of a hundred, thirds whose remainder lands on the last part, and negative lines keeping their sign. None of them produces an exact half at the target precision, so nothing states the tie rule. Splitting 0,05 at 50% gives 0,025, and splitting -0,07 gives -0,035. Under round-half-to-even these become 0,02 and -0,04. Under round-half-away they would be 0,03 and -0,04, so only the positive case tells the two rules apart. I want the split to follow the same rule every other amount follows, not some private rule of its own, so I'll assert those exact lists with a comment saying so.

The second gap is a line finer than the precision, such as 10,005 split 50/50 at two decimals. No split of two-decimal parts can reach it. The invariant I care about is that the parts still sum exactly to the line, which probably means one share carries the sub-precision part. I'll assert only the sum, so the test does not fix which share takes it.

The dialog is changing alongside this. ImporteDeFila should refuse a remainder only when it would cross zero, no longer when it passes the line. That follows the same idea: rounded amounts may overshoot slightly, and the split must stay consistent with that.